The RDP channel client add-in lets exceptions escape from the callbacks the RDP client invokes. Examples are a failed allocation or a thread that cannot start. When that happens the exception unwinds into the host client, and a reader that cannot start can leave the port or channel buffers stranded. These failures should be contained instead: traced, turned into an error reply where one applies, and cleaned up. The host keeps running whatever happens inside the add-in. Tests need a way to simulate a system that has run out of threads.

Today InitEvent and OpenEvent are plain overrides that do all the work inline. Anything thrown inside them, such as a bad_alloc from a channel buffer or a std::system_error from std::thread, goes straight back into the RDP client through a C-style callback boundary. The reader is a std::thread member of Reader, and ReaderMain takes its shared_ptrs by value and runs the loop directly. If it throws, nothing frees the channel buffer it holds or settles who owns the port.

I'll make both callbacks noexcept and have each one wrap a private handler, HandleInitEvent and HandleOpenEvent, in a try/catch that traces what was caught. Keeping the wrappers thin means the existing logic moves over unchanged and is easy to read. The catch helper maps bad_alloc to a not-enough-memory error number and everything else to the port layer's no-handle error, so an "ERROR:" reply can carry a sensible code. The trace calls also have to be noexcept, otherwise tracing inside a catch could throw again. I'm splitting ReaderMain from ReaderLoop so the outer function can catch, free the held buffer through an RAII holder, and still close the port when the close has abandoned the reader. The reader thread becomes a ModuleThread, which is why the <thread> include leaves this header. Whether ModuleThread reports start failures in a way that FailReaderStarts can inject still needs a look.

FailReaderStarts(err) stores a nonzero error that every reader start then fails with. This lets tests cover the out-of-threads path without real exhaustion. Tests should check that a failed reader start, a failed array allocation and a refused local-port send each leave the buffer count balanced and the port closed exactly once, at every trace threshold. They should also check that nothing propagates out of the callbacks.